Every import run prints a "Mismatching parent ID" line for each sub-folder, because the Notes database also lists every sub-folder at the top level. This buries the lines that matter. Routine lines like this should stay off the terminal unless the user asks for them with --verbose. Every log line should also reach the system log, so nothing is lost.

SystemLog::log today formats each message with the time, program name and pid, then hands it to the sink, which is standard error through the status line. There is only one level. So the createFolder mismatch, which is expected for every nested folder, shows up as loudly as a real problem. I am adding a routine path, logRoutine, to the Log interface. Normal lines still go to the sink, and both kinds also go to syslog, so the journal keeps the full record. Normal lines go there at LOG_NOTICE and routine ones at LOG_INFO, or at LOG_NOTICE when they also go to the sink. A flag set from the command's verbose option before the run decides whether routine lines also go to the sink.

openlog keeps the identity pointer and does not copy it, so the identity string has to live for the whole process. I open the log once, from a function-local static that leaks its string on purpose. The syslog text is passed through "%s" with escapeControlCharacters applied, so a note title cannot break the line or slip in format directives. Test logs such as RecordingLog need to implement logRoutine. The command test should check that the mismatch line is missing from standard error by default and shows up with --verbose.